With the extended information on, files without an Exif segment get little beyond the classic extension table. Today's raw formats (for example Panasonic raw, whose main directory gives its own meaning to tags and whose header the classic reading does not know) go unrecognised. A plain JPEG without Exif says nothing about the picture itself. These should be listed when extended information is requested.

Right now RouteByExtension checks the extended table of HEIF, CR3 and QuickTime extensions only when s.Extended() holds. It then falls back to the classic kRoutes and finally to NoExif. Nothing beyond CR3 handles newer raw files or describes the picture of a bare JPEG. I'm renaming the extended table to kMediaRoutes, because it is really just the media containers. After it, RouteExtended gets its turn with the remaining extended routes, and it returns false when none of them takes the file, so the classic table still runs. Just before NoExif, ListJpegPicture adds a picture section, and it does nothing for non-JPEG files. Both are called only when Extended() is true, so the output without extended information should stay as it is.

Some raw headers aren't the classic TIFF header. So I'm declaring WalkTiffFrom, which walks from an absolute main-directory position with the byte order already set. The Panasonic raw directory reuses main-directory tag numbers with other meanings. Rather than forking the dictionary, AnalysisState gets a MainLabel function pointer, and while it is nullptr the dictionary labels are kept. The tag-printing code probably needs a look so that it consults it. Tests should pin the classic output without extended information, a Panasonic raw file's relabelled tags, and a JPEG without Exif that gains the picture section.